When a thread that is handing the debug callback to a loaded module is cancelled, the module can end up with the wrong callback. This happens whether the cancel lands inside the module's entry or inside the host's callback while that hand-over logs. A concurrent SetCryptDebugCallBack that found the module busy has already returned and counts on the busy thread to pass the newer callback on. Wanted: the module ends up holding the callback stored last and stays listed. No set waits on the busy module, the cancelled thread still ends as cancelled, and the library keeps working.

Today a hand-over to a listed module is claimed under the list lock. ClaimHandOver_inlock gives 0 when another thread already holds the claim. In that case the storing thread does not call the module at all and relies on the claimant to deliver the callback stored last before it gives the claim up. The trouble is that this delivery happens as ordinary code after the module call returns. If the claimant is cancelled at a cancellation point, the unwind skips it. The module keeps the older callback, and the claim is probably left set, so later hand-overs find it busy.

The fix I want is to make the end of the hand-over run however the thread leaves. I will make the claim an object whose destructor delivers until the module holds the stored value. It clears the claim in the same locked step, and it does this with cancellation held off, so it neither gets cancelled again nor logs. A module reached this way counts as handed the callback, as a module that raised does, so it is offered the next one.

The alternative the code suggests is to have a set that finds the module claimed wait for the claim to clear. I reject it because the set would then block on a thread that may sit inside the host's callback indefinitely. The test should assert the opposite: the newer set has to finish within five seconds while the other thread is still stuck.

There are several places to cancel. One is the module's entry, paused through the fixture. Others are the host's callback, on the set line, on the hand-over line, or on a line the module itself logs through the callback during the hand-over. There is also the case where the cancelled thread is the one listing a newly loaded module, as a load does. In that case the module is listed before the hand-over line, so it must still be handed the callback on the way out. I will cover each of these as a case in one test that loops over a table.

The test needs a host callback that waits at a cancellation point only on lines starting with an armed prefix. The prefix is a u16string, so it needs a mutex. The count of waiting calls must fall in a destructor, because the cancel unwinds through the wait. The thread body calls pthread_testcancel after the call, so a cancel held off inside it still takes effect and the join reports PTHREAD_CANCELED. The wait and the pause must be lifted right after pthread_cancel and before the join. The thread calls the module again on its way out with cancellation held, so it would otherwise spin or stay paused for good. For the same reason, the existing cancellation test in the exports tests has to disarm before joining rather than after. Its waiting callback also gains prefix matching, and a separate test there covers a first load cancelled at its hand-over line.

The test should pin down several things. The concurrent set returns without waiting. The cancelled thread ends as cancelled. Afterwards the module's last callback is OtherCallBack, and CallBackLibsSnapshot lists exactly that one module. The header comment on SetCryptDebugCallBackProcToLib also gets a sentence saying the module is handed the callback again when the call is cut short by a cancel.